The seeded workload generator in the fast-path differential test is written entirely inside that test: the step kinds (SQL, raw put, raw get, reopen), the byte-view helper for raw keys, the random helpers, the multi-statement transaction builder and the printer for SQL results. Another seeded test now wants to drive the database with the same kind of workload. Copying this code would let the two copies drift apart. These pieces should live where both tests can share them, and this test should behave as it does now. Failing seeds it has reported should still reproduce.

Right now the test file defines its own `Step` struct with a `Kind` of Sql, Put, Get or Reopen, a key text and a Put-only value. It also has a local `view` that turns a string into an `engine::ByteView`, and a `describe` overload that prints a `Result<SqlResult>` as "rows" followed by one row per line. `WorkloadMaker` owns an `std::mt19937_64 rng_` and three small helpers built on it: `sql` wraps a text as a step, `pick` chooses from a list and `coin(in)` is true one time in `in`. Its `transaction()` builds "BEGIN", then one to six statements chosen by a draw mod 10, then a final draw that gives COMMIT below 6, ROLLBACK below 9, and otherwise leaves the transaction open so the whole text fails.

None of that is specific to fast paths. Only the statement mix inside a transaction is: inserts, point inserts, updates, DELETE with a condition, or selects. A second workload test would need the step type, the dice and the BEGIN/COMMIT/ROLLBACK frame, but with its own statements. So I'm moving the generic parts into a shared test header, `sql_workload.h`. The step type becomes `WorkloadStep`, which I alias locally as `Step` so the rest of the file reads unchanged. The random helpers move into a base class, `WorkloadDice`, and `key_view` replaces `view`. The transaction frame becomes `random_transaction`, which takes the generator and a callback that maps a dice value to one statement.

I prefer a callback over a fixed statement list or a virtual hook. Each test has different statement builders that close over its own state, such as `insert`, `update` and `condition` here, and a lambda capturing `this` keeps that local. `WorkloadMaker` inherits from `WorkloadDice` privately, which is the class default. That is enough, because only `make` is called from outside. The base has to expose `rng_`, `sql`, `pick` and `coin` to the derived class with the same meaning as before, because `pk()` and the other builders still call them. The `this` capture in the callback is also what lets it reach those builders.

Reproducibility is the main thing to watch. The test reports seeds on failure, so the shared `random_transaction` must consume the generator exactly as the old loop did. That means the count draw first, then a mod-10 dice draw before each statement builder runs and draws its own numbers, then the end draw with the same thresholds. The open-transaction case must also still return the text with no terminator. I need to check the header's implementation against this order, not just assume it.

The `describe(Result<SqlResult>)` overload also leaves this file. The checks later in the file probably still call it, so the header has to supply it. It relies on `describe_error`, which is a template defined here, so I need to look at how the header gets its own copy without clashing. Whether it lives in the same anonymous namespace also needs a look. The Put and Get cases in the main test switch to `key_view`. Nothing else in the loop changes. The `#include` of the new header joins the others.

No new test is needed, since this is a refactor of test code. The existing differential test is the check: it should pass for all its seeds as before. The second test built on the header will exercise the shared pieces from another angle. If I want extra assurance, I can confirm that a fixed seed yields the same step texts before and after the move.